When a hooked cut is built from a point where the source clip has no sound, such as a microphone that dropped out or a device that started late, the whole cut's audio ends up far out of step with its picture. The hook's stretch should simply be silent, and the body's sound should stay aligned with its video.

The hook's audio chain in hooked_graph_parts is aformat, then apad with pad_dur set to hook.hold_secs, then afade out. After that it goes through amix with the body's faded-in, delayed audio. When the hook starts where the source has no sound, apad gets no input frame to take its timestamps from, so the silence it produces has none. amix times the whole mix by its first input, and it reads that missing time as a real value near -2^63 ticks. The result is that all the sound is pushed far away from the picture.

My fix is to put an asetpts right after apad. For frames whose PTS is NaN it assigns N/SR/TB, which counts from the hook's start; frames that already have a PTS keep it. I would rather not rewrite every timestamp with something like PTS-STARTPTS, because real hook frames already carry the right times and should stay as they are. The expected graph string in the fade-timing test has to change to match the new chain. I also want an end-to-end stitch test on a clip whose sound stops partway. It should include a silent first range and a silent last range, and it should check that the output is silent where expected while the next range's sound still lines up with its picture.